When a text is one very long line (or has a few huge lines), the rule that checks whether a name sits in a row of tabs gets slow. It recounts the tabs of the whole line for every name it examines, so the cost grows with names times line length. It should count each line once while the text is being examined.

In rowOfTabs, I find the line around pos and count its tab characters with midRef(...).count. If there are fewer than 2, I return false. Otherwise I look at the lines before and after through the tabsOn lambda, which also counts directly. Every call recounts, so a text of one long line that holds many names gets scanned in full once per name. The index already keeps per-line results for other rules through TextIndex::Fact and remembered, keyed by the fact and a position. I'll add a TabsOnLine fact and have tabsOn go through remembered, keyed by the line start. I'll also move tabsOn above the first count so the current line uses the cache as well. Keying on lineStart is enough because a line's end follows from its start.

I still need to check two things. First, the free remembered(text, fact, pos, compute) helper used here should reach the text's index. Second, the key for the neighbour lines must use their real start. `before` is computed as a line start, so that should hold. A test should show that results stay the same for text with rows of tabs and text without them. That includes a line with exactly one tab and neighbouring lines at the start and end of the text. If possible, it should also show that a one-line text with many names counts its tabs once.